When the program forks a child (the archive workers) while the minimap pool's threads are converting, a child can inherit a held allocator lock and hang forever on its first allocation. Children made at any time should be able to allocate and exit normally.

Right now MinimapPool::Work takes the oldest unstarted job and drops the mutex. It then calls converter.Convert outside the lock, so a pool thread can be inside malloc or the codec at the instant another thread forks. The child gets a copy of memory with that lock held and no thread to release it. The fix has to quiet the pool around fork itself. Fixing each child or avoiding malloc in the child is not an option, because the workers are ordinary code. So I want a pthread_atfork hook that, before the fork, marks the pool as forking and waits on finished_ until no conversion is in flight. It keeps the pool mutex held across the fork. In the parent it clears the flag, unlocks and wakes given_.

That means counting in-flight conversions. It also means Work has to treat forking_ as "no job available". Otherwise a thread woken meanwhile would start a new conversion, and the pool could never go quiet. The hook object belongs in the process utilities as a registry of live guards. It should register pthread_atfork only once, and guard destruction has to take the same lock as prepare. In the pool it should be the last member, so it unregisters before the threads and the mutex go away. In the child, the pool mutex stays locked. That is acceptable only if the child never touches the pool, which is probably true but worth a look. The test should fork repeatedly while jobs are queued and check that each child mallocs and exits within a deadline. It should then check that every job still finishes.